The catalogue's core types still carry class names with a "cls" prefix: clsHPI for an archive file, clsUnit for a unit, and clsUnitArchive for an archive's record. These names say little about what the types hold. Rename them to descriptive names so that the code reads plainly, and keep behaviour unchanged.

This header declares SwitchArchive against clsHPI, the type that holds an archive's Filename and renames the file through SetEnabled. The type is being renamed to GameArchive, with a new header in place of clsHPI.h. This file needs two edits: the include line and the parameter type of SwitchArchive. Nothing changes in behaviour. SwitchArchive still returns true when the name already has the requested state, returns false when SwitchBlocked, and otherwise renames the file.

I do a clean rename with no alias left behind. A typedef would let old spellings linger, and the old names explain nothing. Every user has to follow in the same step: the definition and ImportSchema in the schema source, the unit picture code, the scan comment about CreateListing, and the tests and the catalogue generators, where clsUnit and clsUnitArchive also become UnitRecord and ArchiveRecord. The member named HPI stays as it is for now. No new test is needed. The existing schema, picture, scan and tree tests only have to compile and pass unchanged.